The test helpers repeat themselves. Several tests and tools build the arena's art by starting from the imp's pictures and appending the crossbow's, each with its own copy of the same three lines. Two places also write out the door-and-imp room layout in full, character by character. The level-walk test goes through a local one-line wrapper, `Field`, that only forwards to `TraceField`. Each shared fixture should be defined once and used by every caller, so that changing the arena art or that room means editing one place. Test behaviour must stay as it is.

In the level-walk test, `Field(line, name)` just returns `TraceField(line, name)`. It adds a name but no behaviour. I would rather call `TraceField` directly in `LinesOfLevel` and in the checks of health, slot, ammo, monsters, kills, inplay and lives. That drops the wrapper and makes it obvious to a reader that these are trace fields. The assertions themselves stay the same: health is 100 on the "Attempt 1" line, kills equal monsters, inplay is 0, lives is above 0, and slot and ammo carry over between levels.

Elsewhere the duplication is larger. The monster scenario test, the standalone fixture writer, the fuzz setup's `PrepareRoot` and two demo tests all copy the same sequence: take `MonsterArt()`, move each `WeaponArt()` item onto the end, then pass the result on. I plan to add `ArenaArt()` next to `MonsterArt` and `WeaponArt` in the shared helper file and declare it in the header. It should concatenate in the same order, monsters first and then weapons, so resources are added exactly as they are now.

The 7×7 room with the imp "m" behind the blue door "U", the crossbow "g" and the player "M" appears verbatim in `PrepareRoot` and in `AReplayEndsAtAPromptADamagedFileBringsUp`. Its floors are seven rows of "aaaaaaa" and its objects are `WeaponRecords` plus `ArenaRecords`. That room becomes `DoorAndImpLevel()`. I am deliberately leaving out the 8-row doorless room in `MonstersInViewActTheSameWhateverIsDrawn` and the fixture writer's layout. They are different rooms, and forcing them into a parameterised helper would hide what each test is about. Its header declaration gets a comment describing the room, so callers don't need to read the grid.

Edge cases are minor. The fixture writer and the fuzz setup use the `zttest::` qualifier, so the new functions must live in that namespace. The header has to declare them before they are used. `DoorAndImpLevel` calls `LevelText`, which takes a defaulted `objects` parameter, and I pass it explicitly. I expect no new tests to be needed: the existing scenario, demo and level-walk tests must pass unchanged. The demo replay in particular depends on the level bytes being identical, since its recorded command file expects that exact room. If the helper's string differs by even one character, that test fails, and that is exactly the check I want.